The copy benchmark builds both the 2000 small files and the eight 64 MiB large files before it measures anything. If the large set cannot be created, for example because the disk is short of space, the run aborts and the small-file figures are lost too. The small-file measurements should still be produced and reported in that case. The run should also use a few more rounds so the small-file timings are steadier.

Right now main calls makeSet for the small set and then for the large set in one condition. If either fails, it removes the folder and returns 1 before compareMeasuring or any compareCopies call runs. The large set needs 512 MiB on disk, so it is the likelier one to fail. When it does, the small-file results, which never needed it, are thrown away. I want to create the small set, measure it with compareMeasuring and both compareCopies variants, and only then try to create the large set. The large copy comparison runs only if that creation succeeded.

A single `made` flag keeps one cleanup path. removeTree(folder) still runs whatever fails, and the exit code is still 1 on failure. A side effect is that the small files stay on disk while the large ones are written, which is probably acceptable. I'm also raising kRounds from 5 to 7. The large comparison keeps its explicit 3 rounds.